Unison voices cost far more than they should. Each block renders its unison copies one at a time, and every copy pays for its own dispatch and its own short table-read calls. The position, level and warp-amount ramps are also stepped sample by sample even when they are not moving. Rendering with many unison copies should get cheaper per copy, with the table reads done for several copies at once and held parameters handled once per chunk. The output must stay bit-identical on every SIMD path (scalar, SSE2, AVX2), because the paths are tested against each other.

Today renderBlock looks up one CopyRenderer, renderCopy<W1, W2>, from copyRenderers. It then loops over the copies, building a TableReader for each and calling the renderer once per copy. Inside, the plain case calls reads.addOne or reads.addTwo, either once or once per frame run. The warped case computes warped phases, calls reads.readAt, and then walks the cycle restarts. So every copy makes its own trips through the function pointers, and with a steady position that is a whole chunk's worth of setup repeated for each copy. Before any of that, the ramp loop steps curPos, curLevel and both warp amounts on every sample, even when their steps are too small to change them.

My plan is to make the unit of work all the copies of a chunk. The CopyReads interface changes to a per-run description, CopyRun: frames, a phase pointer, inc, gain, a pending pointer and the output. addCopies takes an array of these, and readAt takes an array of frames and phases laid out with a stride. The renderer table then holds functions that take every copy. renderPlain serves off/off, which I pick in rowOf with a conditional, and renderWarped<W1, W2> serves the rest. renderWarped computes the warped phases of all copies into one [maxUnison][maxChunk] block and reads them with one readAt per frame run. It then hands each copy's restart and corner handling to finishWarpedCopy, which is the old warped tail unchanged. I could keep the per-copy API and only hoist the loop, but then the SIMD code cannot share its per-call setup across copies, and that setup is what I want to pay for once. shapePhases and bendPhases have to take arrays of phases and incs plus a stride too. That lives in another file and still needs doing.

The bits are the constraint. A copy's pending step has to reach acc[0] before its reads, and copies that share a side must add in the same order as before. In the steady plain path I pass the pending pointer so that addCopies adds it and clears it. In the frame-run path I add it myself, clear it, and pass null, because the first sample belongs to the first run only. Each copy's output is still acc[sides[c] < 0 ? 2 : sides[c]]. In the non-steady plain path I advance a local run phase and update phases[c] by count * incs[c] at the end, as the old code did.

For the ramps, I treat a ramp as still only if value + step equals value to the bit. For the warp amounts the test includes the max(0, …) clamp. I compare with memcmp, not ==, so -0 against +0 does not count as equal by accident. When all four are still, the state does not need advancing, because stepping would leave it where it is, and one framePosition call filled across the chunk gives the same values the loop would. I fill only one slot of the frame arrays when plainSteady, as before, and fill r.level for the whole count. Otherwise the old per-sample loop runs unchanged.

In renderWarped with a steady position I drive eachFrameRun with a count of 1 just to get one call, and read the full count inside it. The frames are then identical for every sample, so this matches what the old readAt over count did.

The lanes test should check that every path matches the scalar path for two copies summed into one buffer. The two copies should use different frame pairs, incs and gains, each with a nonzero pending amount, so the order of additions shows in the bits. The test should also check the advanced phases and that each pending is cleared. For readAt it should cover two copies at a stride, with both a constant and a per-sample t.